The main window class has grown too large. It owns playback state, the current lecture and position, the decoder engine, layout constants and course opening all at once. Playback and session concerns should be separated from the window so each can be reasoned about and tested on its own. The demo helper that drives a lecture into a paused state must keep working against the reshaped window.

PlayDemo opens an item and reads the current media from the window. It waits until the window reports playing and a frame or image is visible. When a second is given, it moves the slider and waits for the window's position. Then it calls Play(0) to pause. That 0 is an opaque integer state, the same convention SetPlaying used with -1 for toggle and 1 for play. Now that the window hands playback to a separate object and lecture and position tracking to a session object, these calls have to go through Playback() and Session(). The bare 0 also becomes the named Engine::PlayRequest::Pause, so the intent reads directly.

I keep the helper's behaviour the same: the same waits, the same second + 5 download threshold, the same final 300 wait for the last picture. The e2e tests and the window tests need the same redirection. Course also loses its third argument. Tests that reached the old in-file FakeEngine should probably share a common one. A check would confirm that PlayDemo still ends paused at or past the requested second, with a frame on screen.